The panel is supposed to look identical whether the switch is reached on the serial port or served through the station, but the test that checks this covers only simulator-driven looks. Operator actions such as splitting a key pair are never tried, and a split served by the station does not settle into the same picture as on the port. The second pass also inherits whatever the first pass left on the simulator, so the two passes do not start equal. I want the comparison to cover operator steps, including a split, with both paths starting from the same switch and producing matching pictures.

Today stationPaintsAsPort opens one Station and one simulator, runs every look on the port, then disconnects, serves the same station and repeats the looks. Each look is a pair: a word sent with station.say, then a "see" condition, with settle(2) afterwards except for "silent on". The first pass ends on "silent off", so the served pass starts from a switch that has already been through every change, not from a fresh one. Nothing the operator does apart from connecting is exercised, so splits, multiple busy keys and presses are never compared.

I will make each look a '|'-separated list of steps (sim, menu, press, see) run in order through run, and wrap the whole setup in a loop over served false/true, so each pass gets its own Station, simulator and window and stops the station process at the end. Whether run already understands a "sim" step or must learn one to replace station.say still needs a look. The looks now include busy on two keys, a split with a press on the partner, undoing the split, and silent on as the last look, since silent has no settle afterwards and leaves the switch quiet.

The real mismatch is in StationLink::lineArrived. On the port the panel sees a status again on the next poll, and a split's pair settles only on that second sight. The station announces a status only once, when it changes, so the served panel stops one step short. I will emit statusReceived twice for each status line rather than teach the panel a special case for splits. That keeps the panel unaware of which transport it is on.

Because a press skips the next report and a split shows only with the report after it, settle(2) is too short. I will wait for four answers on every look except silent. The test should pin down that each served grab equals the port grab at the same index, and the failure message should name the whole step string so a mismatch points to the exact look.